Several loaders each find the installation folder in the registry (InstallPath under the application's "Application" key) in their own way. Only the wordhoard loader refuses an unreadable key or a missing, empty or relative InstallPath; the others read the value unchecked and trust that another loader already refused a bad one. Every library and the local-file root should resolve the installation the same way, with the same refusals, while each loader keeps its own error messages.

Today TDLLWrapper::LoadDLLs reads the key with ReadReg at HKEY_LOCAL_MACHINE and AppRegistryKey(appName, "Application"). It throws kNoRegistry plus the application name when the key cannot be read, and throws kInvalidRegistry when InstallPath is not absolute, which probably also covers a missing or empty value. It then joins the path with "Bin\\wordhoard.dll" through pathtext::InFolder. LoadBaseDlls and InitStoreLibrary repeat the join with ReadAppRegistryOf and check nothing. The wrappers' Load carries the rules only in its comment, and LoadSysInfo passes the raw value to InitLocalFiles. So the rule that a relative path is never searched for holds in only some places.

I am moving the lookup into one bridges/installation unit. It takes the application name and a file constant (kWordhoardFile, kTesseraFile, kQVCryptFile, kQVComFile) and returns the absolute path. It also offers a variant that loads the library. Callers pass three messages: key unreadable, InstallPath absent or empty, and InstallPath relative. Here that is kNoRegistry plus appName, then kInvalidRegistry twice, so the old messages stay. A single fixed message would lose each caller's wording, which is why callers pass their own. This file then no longer needs the registry, appregistry or pathtext includes, or the local library-file constant. The header comments for the store and wordhoard libraries need to point at the shared rules. Tests should check that each of the three refusals gives its message without loading anything. They should also check that a '\' is put in when InstallPath lacks a trailing separator.